The instance lock only knows one name, "rastrix@corvane", so every program that uses it excludes every other. The support tool has to run beside the main programs, yet it still needs to keep a second copy of itself from starting. Give it a lock of its own name that doesn't collide with the programs' lock.

Today InstanceLock::LockPath() hardcodes "rastrix@corvane" into both the $XDG_RUNTIME_DIR path and the /tmp/…-<uid>.lock fallback. TryAcquire opens that single file and takes an exclusive flock on it. Any tool that wants single-instance protection therefore competes with the main programs for the same lock. I'll give InstanceLock a name, defaulting to the programs' name, and pass it through to LockPath. Existing callers keep their behaviour unchanged. I'd rather do this than have the support tool build its own path or skip the lock, because the close-on-exec and O_NOFOLLOW handling should stay in one place. Both branches of LockPath need the name, and the header comment should say what a separately named lock keeps out.

The test should hold the default lock and then acquire one named "other-tool" successfully. That shows the held default lock does not block the named one. A second "other-tool" lock must then fail. The test should also check that LockPath("other-tool") resolves to runtime/other-tool.lock under the test home.